Windows currently do their own edge detection for confirm and cancel. Each caller keeps its own "was held" flags, and missing game input is covered by raw key checks on hardcoded SDL scan codes. A choice window also needs left/right presses, four-way repeat direction, right-click and the mouse position, and none of these are available. Window input should come from the shared input state that the rest of the game uses, so every window sees the same presses.

SampleWindowPresses works out "newly pressed" by itself. It ORs Hooks().DecideHeld()/CancelHeld() with raw kit::IsKeyDown checks for scan codes 29, 40 and 44 (decide) and 27 and 41 (cancel), and reads the left mouse button from kit::ReadMouse(). It compares these against three bool references that each caller has to own, which is why MessageWindow carries DecideWasHeld, CancelWasHeld and MouseWasHeld. If two windows sampled in the same frame, each would hold its own history, and the hardcoded keys skip any key mapping. It also reports only decide, cancel and mouse_left, which is too little for the choice window that is now moving into presentation/windows.

I will replace it with a stateless ReadWindowPresses that reads Input(). That gives buttons_pressed[kButtonDecide/kButtonCancel], direction_pressed[kDirLeft/kDirRight], mouse_pressed[0/1], four_way_repeat and mouse_x/mouse_y. Edge detection then happens once per frame in the input layer, so the per-window flags in MessageWindow can go away, and UpdateMessageWindow calls the new function with no arguments. WindowPresses needs the extra fields in its header. A test should check that a press held across two updates confirms only once and that the fields map to the right input slots. I should also confirm that the input layer already treats Z, Return, Space, X and Escape as decide and cancel, so keyboard users lose nothing.